A question file with one very long line is kept whole in memory, even though only a bounded beginning of any line can be shown. A line over that bound should keep only its beginning. The rest is still read, still obeys the line rules (line feeds, carriage returns, byte 26) and still counts, and the result should say which kept lines were cut. Cutting a line inside a multi-byte UTF-8 character must not make the file count as invalid UTF-8. Reading long, mostly ASCII files should also stay fast.

Today `Utf8Validator::feed(std::string_view)` walks every byte through `feed(char)` and checks `m_valid` on each step. That is fine for short lines. Once the reader has to get through megabytes of line text it becomes the hot loop, and almost all of those bytes are ASCII. I add `SkipAscii`, which returns the first non-ASCII position. Where SSE2 is available it tests 64-byte blocks with a movemask on the OR of four loads. It then tests 8-byte words read with `memcpy`, which avoids alignment and aliasing trouble, and finishes one byte at a time. After a skip, if no sequence is open, I ask `SequenceLength` about the lead at that point. When it reports more than one byte, the whole sequence inside the piece is checked, so I set `m_sawMultiByte` and jump past it. Anything invalid, or a sequence running off the end of the piece, still goes through `feed(char)`, so the state machine alone decides errors and sequences that cross pieces. The fast path only runs when `m_pending` is 0, so a sequence carried in from the previous piece is finished byte by byte.

The other need is the cut itself. When the reader stops keeping a line at the bound, the kept text may end halfway through a character even though the file goes on correctly. The validator has to be able to forget that open sequence, so I add `dropOpenSequence`. It clears `m_pending` and resets `m_lowest` and `m_highest` to 0x80 and 0xBF. The reader then probably calls it at the cut point; that still needs checking in the reader.

Tests should show that the validator gives the same answer whether text arrives whole or in pieces. They should place a non-ASCII byte at each offset within a 64-byte block and an 8-byte word, and put sequences across piece boundaries. On the reader side, they should cover lines at the bound, one byte over it, and byte 26 or line feeds in the dropped rest. They should also show that pieces and the whole file give identical cut lines.